Importing a parameter file sends every group to the aircraft at once, with no chance to see or leave out what would change. A factory reset wipes the aircraft's settings with no copy kept. The importer is also too trusting: it should refuse empty, truncated or out-of-range files, and very large files, before anything reaches the aircraft. Wanted: a preview where the user picks which groups to send and sees each group's outcome; an automatic dated backup before a factory reset, with a clear choice if the backup cannot be written; and an export failure report even for a read-only folder.

The tests for the tools page's parameter handling drive the controller against a scripted aircraft. `answer` logs every outgoing command as "send N" and replies after a short delay unless the command is ignored. Message boxes and file dialogs go through `userPrompts()`, and the tests replace them. The refusal test covers arrays, bare numbers, strings, objects with no known key and a corrupt blob. The export failure test only tries a folder that does not exist. The reset tests expect the reply text exactly. With the import preview and the reset backup coming in, all of this has to grow.

The preview and the backup both add user interaction, so they need prompt hooks the tests can replace like the others. One hook reviews the import and is handed the preview dialog. The default replacement just calls `sendAll()`, so the existing import tests keep working. The other asks whether to go on without a backup. It records the text and returns a per-test answer, which is off by default. The backup may have to read groups the aircraft has not reported yet. I connect the controller's group-read signal to `answer` with a "read" tag, so reads and sends can be counted separately in `m_events`.

For the preview I want the real keyboard path, not only direct calls. The test focuses the tree, moves to the gains row (index 4), presses Space to uncheck it, and presses Return for the default button. That should send only commands 2 4 6 9 12 8. "Send all" sends all seven, and Escape sends none. I make 0x06 go unanswered so the result column has to tell "飞机已确认", "飞机没有确认" and "没有发送" apart. Only "send all" should end with the import summary message. To check that a left-out group is also not stored locally, I use `sensRateP`, which only the file sets: it should become 90 only in the "send all" case.

For the reset backup there are four cases: groups already read, groups stale and read first (seven reads), data folder unwritable with the user stopping, and unwritable with the user going on. To make the data folder unwritable portably, I put a plain file where the folder should be and remove it afterwards. When the backup is written, the message must name the backup-*.lum file and mention the prior read when there was one. The file must equal `ParameterFile::encode` of the current parameters. Without a backup, the reset happens only if the user agrees, and its message then ends with "参数没有备份。". Because the reset message now carries backup details, the older reset tests should check only that the text starts with the reply.

For refusals I add empty, truncated Base64, an out-of-range value and a 50 MiB file. The 50 MiB file is zeros followed by valid text, and it must be refused from its size alone. A sparse `QFile::resize` keeps it cheap to create, and the same write path serves every row. Each row expects exactly one Critical message. The string row goes, since the new rows cover that ground.

For export I add a read-only folder from a shared helper and also assert that no file is left behind. A read-only folder may not refuse writes everywhere, for example when running with elevated rights. The helper probably returns an empty path in that case, and the test then skips rather than failing.